The range slider's pan bar has two gaps in its tests. With Control held, the bar moves both thumbs together, but nothing covers dragging past the end of the track. There the bar should be allowed to leave the slider, the black thumb should keep following the drag, and the white thumb should stop at 1. With Alt held, the bar spreads the range around its centre. Once released on the bar, it should show again exactly spanning the thumbs, not stretched. Both behaviours need pinning down so they cannot regress.

The Control test in RangeTest drags the pan bar by 30 and then -40 pixels. Each time it checks that black and white both shift by the drag and that the bar keeps its row. No step goes past the track's end, so clamping is never exercised. I add a 150-pixel step between them. With white starting at 0.6, that would carry it past 1. The expectation for white becomes std::min(1.0f, 0.6f + by * kPixel), while black keeps the plain offset. The range therefore narrows at the edge instead of the whole bar stopping. The -40 step that follows still checks that both thumbs track the drag again. std::min needs <algorithm>, so that include goes in.

For Alt, the existing test spreads the range and releases, but never looks at the bar afterwards. The spread probably scales the bar horizontally while dragging. If that scale is kept after release, the bar would be drawn wider or narrower than the thumbs. I add a second round after the first. It clears the modifiers, places the thumbs at 0.3 and 0.7, and holds Alt. It waits so the bar is showing, then presses, drags 50 pixels and releases on the bar.

Three things should then hold. GetScale().x is back to 1. GetScaledWidth() equals X(white) − X(black), so the bar sits exactly between the thumbs. That distance is 1.5 times the starting span (w0 − b0), within 2 pixels, so the spread really happened. Finally, Hold(0) resets the modifiers so later tests start clean.